The relay lets one client's message pass for something it is not. A line containing "#EchoEcho" or "#CommList" reaches other clients with the marker words intact. A message with line breaks can put text such as "S 127.000.000.001: forged" on a line of its own, where it reads like a server line, both in clients and in the server's own read area. Also, when two hosts happen to use the same remote port, both get the "E" echo. Each displayed line should name its real sender, marker words should arrive defused, and only the originating connection should get the echo.

Today the server puts a prefix such as "C 127.000.000.003: " in front of whatever bytes arrive and passes the rest through untouched. The existing tests confirm this. "#EchoEcho#CommListx" comes out verbatim after the prefix. Every byte from 1 to 255, including CR and LF, is relayed as is. A second client on 127.0.0.3 receives "E 127.000.000.002: x" for a line that client 127.0.0.2 sent. That last case means the code that decides "is this the sender?" probably matches on the remote port alone rather than on the connection itself. It needs a look, and it should compare the actual connection.

The deeper problem is that the prefix only marks the start of the message. Everything after a CR or LF is shown by readers as a fresh line with no owner, so "hi\r\nS 127.000.000.001: forged" appears as a server line. I want every break in the message followed by the sender's prefix again. That way the second line becomes "C 127.000.000.003: S 127.000.000.001: forged" on the other clients and also in the server's MoRead. Marker words inside the text get a blank after the "#", so "#EchoEcho" travels as "# EchoEcho". Clients then cannot mistake them for a page marker or a client list.

I could strip line breaks or reject such messages outright. Either would lose legitimate multi-line text, and rejecting gives the sender no feedback. Repeating the prefix keeps the content and removes the ambiguity. The same goes for markers: inserting a blank keeps the words readable while breaking the match. The catch is growth. A message made mostly of breaks would multiply in size once each gets a prefix. So only a bounded number of breaks are followed by the prefix, roughly the message size over the prefix size or a fixed minimum, and later ones become blanks. CRLF has to count as one break, a lone CR or LF as one each, and a CR right before an LF joins it.

This changes several expectations at once. The all-bytes test must leave out '\r' and '\n', because those are now the one exception to "relayed untouched". Everything else, including the rest of the control range, should still come through byte for byte. The same-port test is renamed to sameRemotePortOnAnotherHostGetsTheRelayedLine. It now checks both directions. Client a gets "E" for its own "x" while c gets "C 127.000.000.002: x". Then c sends "y" and gets the echo while a gets the relayed line. The protocol tests also change alongside: they cover the relay text shaping, the bound on repeated prefixes, and read splitting.

In the server test I pin down three things. First, the marker message arrives at the other client as "C 127.000.000.003: # EchoEcho# CommListx". Second, the two-line forged message arrives at the other client as two prefixed lines separated by the original CRLF. Third, the server window's last line is the prefixed forged line. Together these show that the sender is named on every line, in every place the text is shown.